MCommand and the code around it still include AccessError and MLiteral from the old "access" location. Those headers now belong to the object API layer. MCommand also uses the old _qs string-literal suffix, which newer Qt deprecates. The goal is for the file to build cleanly against the reorganized headers and to use the current Qt literal style, with its messages left exactly as they are.

MCommand includes "access/AccessError.h" and "access/MLiteral.h". It builds its malformed-input messages with u"..."_qs, once in literal() and once in end(). The neighbouring sources are moving AccessError and MLiteral under "objectapi/" and switching to the _s suffix from Qt::StringLiterals. MCommand has to follow, or its includes break and it keeps the deprecated suffix. I am going to point the includes at the new paths and add a file-scope using namespace Qt::StringLiterals so _s resolves. I am not going to switch to QStringLiteral, because _s is what the rest of the move settles on. The German message texts, including the escaped quotes and the umlauts, stay exactly as they are.

Nothing changes in behaviour. tolven::ParseMLiteral, AccessError and ErrorNumber keep their names, and only their header location moves. A check is still needed that no other store file pulls these headers from "access/". The existing tests that feed malformed literals and trailing input should still see the same messages. One of them should compare the full text, so any drift in the literal would show up.